Some lines in this file, and in the related test file, run past the project's maximum line length, so a formatting check flags them. These are the lines that build the SQL text for the query-only role, the role-state check and the Spanish user messages. Every line should fit within the column limit the formatter enforces, so the code passes the check and stays readable. Nothing the program does may change: the generated SQL, the texts shown to the user and the logic that decides whether work remains must all stay exactly as they are today.

The file builds long SQL fragments out of adjacent string literals. Examples are the expression that derives the name of the "_consultas" role in ExpresionRolConsultas, the query of roles the program owns in ExpresionRolesPropios, and the fallback-name search in LeeEstadoRolConsultas. It also has the long boolean return in EstadoRolConsultas::porHacer, a ternary that quotes the comment marker in OrdenRolConsultas, and a long Spanish message in TextoSinRolConsultas. Several of these lines go past the column limit the formatter enforces, so the code is out of step with its own style rules.

The fix is purely about layout. For the SQL and message literals, I split each overlong literal into two adjacent literals at a word boundary. The compiler joins adjacent literals into one, so the resulting QString is byte-for-byte the same as before. What I have to watch is the whitespace at each split. The piece before the break has to keep its trailing space, for example after "<=", after "k" in the generate_series clause, after "rolcreatedb" and after "le da el". Otherwise the joined text would lose a space and produce different SQL or a different message. I prefer splitting the literals to rewording or restructuring the queries. Any edit to the SQL itself would risk changing what runs against the server, and the goal is zero behavioural change.

In porHacer I only reflow the chain of || terms so each line fits. Every parenthesised group stays intact and in the same order: the creaRoles conditions, the dueno conditions, porDefectoPropio, and the superusuario term on cambiaRol or faltaSetConfig. Since || is associative and each group keeps its brackets, the result is unchanged, and short-circuit order is the same too. In OrdenRolConsultas I move the replace call onto its own continuation line inside the true branch of the ternary. The single-quote doubling and the $$ branch stay exactly as they are.

The test file has the same problem, and I reformat it the same way. In the RolCompartidoTest case I rewrap the concatenation that builds the expected CREATE ROLE statement. In GuiaServidor, TheGuideGivesTheCommandTheProgramNames, I split the expected psql command strings so they fit. In a couple of places that leaves a short fragment such as "IS " or "ON " on its own line. That is awkward but harmless, because the joined literal is identical. The Rastro helper's chained stream of columna queries gets re-indented as well. All of these must keep the exact same concatenated text, or the tests would start comparing against a different string.

No new edge cases appear, since no values or branches change. The one real risk is an accidental whitespace change at a split point, either a dropped space or a doubled one. So I read each break as the joined string it produces rather than as two separate lines. After that, I run the formatter in check mode to confirm that no line is still over the limit.

The existing tests are what should pin this down. The guide test compares the full psql command the program prints, and the shared-role test compares the exact SQL the program proposes. Both pass only if the reformatted literals still join to the same text. Running the whole suite unchanged, with the formatting check passing, is the evidence that the reflow did not change behaviour.